In the field sync screen, two things go wrong once Synchronize is pressed. The Close button turns into Stop Sync and can take the focus or the default role, so a stray Enter press can stop the run the user never meant to stop. And when the user does stop a run, the status bar still reads "Ready", as if the sync had finished. A stop should happen only on a deliberate click. A stopped run should say plainly that no data was exchanged and that another sync is needed to finish.

Today cmdSync_Click disables cmdSync and relabels cmdClose as "Stop Sync", leaving cmdClose enabled. When the focused Synchronize button is disabled, the focus moves on and probably lands on cmdClose. cmdClose may also be the autoDefault or default button. Either way, Return or Enter during the run activates Stop Sync. So at the start of the run I clear autoDefault and default on cmdClose and set its focus policy to Qt::NoFocus. Disabling cmdSync alone would push the focus onto cmdClose, so before that, if the focus is on cmdSync or cmdClose, I move it to msfReport. I considered catching Enter in a key handler instead. Making the button unreachable by keyboard is simpler and covers both keys. endRun gives cmdClose back Qt::StrongFocus so Close works normally afterwards. I don't restore its default flags, and that may need a look.

For the status text, the run ends with a status string that is "Ready" when nothing else went wrong. If m_stop is set and the status is still kReady, I replace it with a new message saying synchronization stopped, no data was exchanged, and the user should synchronize again. Real errors still win over it. The test should focus Synchronize, press Return and Enter once Stop Sync appears, and check the run keeps going. It should then click Stop and check the idle status shows the stopped message.